Several hostile-busy tests in the runner test file each time their own game run. Every one takes a steady-clock reading before calling RunIn, takes another after it, and works out the seconds in between. That is the same three lines repeated about five times, and the parameterised test also chooses between two RunIn calls. The noise hides what each test checks: the exit status, that the run ended well before the one-minute guard, and the files left behind. A timed run should be one step that returns both the result and the elapsed seconds, so each test reads plainly.

Right now each of these tests does the same thing. It records std::chrono::steady_clock::now() into `begun`, calls RunIn with the world and, in all but one, the environment, the time before termination, the busy file and sometimes a signal, and then works out `seconds` as a duration<double> count. HostileBusy.EndsThroughItsNormalEnd, RepeatOfFunctionActionsEndsOnASignal, HugeTilingsAndFifosDoNotHoldTheGame, AMediaPlayThatWaitsGivesUpOnASignal and ASignalNotTakenForSecondsEndsTheProgram all follow this pattern. Each then checks `seconds` against 30.0. Nothing is wrong with the behaviour. It is duplication, and it buries the assertions.

I'll add a small helper beside RunIn that takes the same parameters with the same defaults: an empty map, 0 ms, an empty path, and SIGTERM. It runs RunIn between two steady-clock readings and returns a struct that holds the testrun::Result and a double of seconds. Keeping the parameter list the same as RunIn's means every call site changes only its function name. The `c.sig ? ... : ...` choice in the parameterised test still works, because both branches return the same type.

I'll return a plain aggregate whose `run` member comes first and whose `seconds` member comes second. Then the call sites can use structured bindings, `const auto [run, seconds] = RunTimed(...)`, and the names `run` and `seconds` that the later assertions use stay the same. Nothing after the binding has to be edited. I considered two other ways. One is to time inside RunIn itself, but that would change its return type for the many callers that don't care about time. The other is an output parameter, which reads worse than a binding. I'll give `seconds` a default of 0 so the struct is well defined even before it is filled in. I'll also start the clock before calling RunIn, so the measured span still covers starting the process, the optional termination and the wait, just as the inline version did.

There are a few edge cases. The members have to be declared in that order, because the binding depends on it. The binding is const, so `run.err` and `run.exitStatus` are still read-only, as they were before. The helper has to keep passing `sig` through, since ASignalNotTakenForSecondsEndsTheProgram expects an exit of 128 + SIGTERM and the parameterised test sends its own signal. HugeTilingsAndFifosDoNotHoldTheGame calls RunIn with no extra arguments, so all the defaults must match RunIn's exactly, or that test would quietly change what it does. <chrono> is already in use in this file, so no new include should be needed, though I should check that.

Other files are changing at the same time. OpenNoWait gains a regular-file-only mode, FS_OpenForReading collapses onto it, and the desktop tests gain a shared helper for building a game with a game end event. That is the same kind of tidying. The FIFO test here is the one that exercises the read path through OpenNoWait. It should keep passing unchanged, with every open of the FIFO failing and the run finishing in under 30 seconds, and it now confirms the refactor on that side too.

This is test code, so what matters is that every test asserts exactly what it did before. The exit status, the bound of under 30 seconds, the existence checks on `never.txt` and `after.txt`, and the check that `tmp` is empty must all stay the same. Running the hostile-busy suite should give the same results as before. If anything changes, the likely cause is a wrong default or an argument passed in the wrong place in the helper.